The tests that compare the window's G-code with the command line's repeat the same steps every time the window saves: queue a file name on the scripted dialogs, trigger "Save G-code...", check that no error or message box appeared, then read the saved file back. They also build GRBL settings one field per line. This bulk hides what each test actually checks, and every copy of the save steps is one more to keep in step. I want these tests shorter and clearer, and the G-code they produce and compare must stay exactly the same.

Both menusEqualTheCli and grblLaserEqualsTheCli save from the window in the same way. Each builds a path with Path, pushes it onto dialogs_->saveAnswers, triggers form_->SaveGcodeAction, asserts that dialogs_->errors and dialogs_->messages are empty, and then, after the CLI run, calls ReadWhole on the path to get windowBytes. The path is only used to read the file back, so the test bodies keep a variable they hardly need.

I'll move those steps into a private helper of CliWindowTest next to NewWindow, Load and ClickGraph. It takes the file name inside the test's folder and returns the file's contents through a std::string reference. I use an out parameter rather than a return value because QVERIFY expands to a bare return, which only compiles in a function returning void. With the helper, each test states the file name once and gets the bytes back. The read now happens right after the save, before the CLI runs, not after it. That makes no difference here: the CLI writes its own file (phone-cli.nc, photo-cli.gcode), not the window's.

The edge case is what a failing QVERIFY does inside the helper. It records the failure and returns from the helper only, so the test function carries on with windowBytes still empty. The test is already marked failed, though, and the checks that follow would fail on an empty string anyway: the size bound in menusEqualTheCli and the leading "(" check in grblLaserEqualsTheCli. So nothing slips through. Adding QTest::currentTestFailed checks at the call sites would cost more lines than the duplication I'm removing, so I leave it at that.

For the GRBL settings I'll push a designated initializer straight into dialogs_->outputAnswers instead of filling a named local field by field. This only compiles if GrblSettings is an aggregate and the designators follow its declaration order: sMax, blankPower, feed, overscan, constantPower, oneWay, yDown, maxRate, acceleration. The compiler will tell me if I get the order wrong. maxRate and acceleration keep their nested braces. Fields I don't name get their default member values, just as an untouched field of a default-built local did. The local was only there to be pushed, so dropping it loses nothing. The same style fits the menu tests and the settings dialog test, which build GrblSettings the same way, so I'll convert those too for consistency. Where a test compares against the settings later, I keep a named const local.

Nothing outside the tests has to change for this. The settings-key cleanup going in alongside, which moves the keys to QLatin1StringView and has Remember take QAnyStringView, is separate work and doesn't affect these tests' behaviour.

What the tests must keep pinning down is unchanged. Saving from the menu shows no error and no message. The window's file is byte-for-byte the CLI's file. For the phone picture, the file is larger than 400 × 300 × 2 × 10 bytes. For GRBL, the window's file begins with "(" and contains "\nM3S0\n". The CLI's printed output still has to equal the status bar message plus a newline. If all of that passes as before, the refactor has kept behaviour and only made the tests easier to read.